The snapshot provider holds the destination bookmarks by reference and hands that reference to pool workers when it builds a snapshot for saving. If the provider, or whatever created it, is destroyed while a worker is still running, the worker reads a dead object. Bookmark-making workers need to keep the bookmarks alive until they finish, however long that takes.

Today CurrentProjectSnapshotProvider keeps a const reference to platform::DestinationBookmarks. In snapshotForSave it passes a pointer to that reference into the handOverToPool lambda, and that lambda later calls bookmarksOf on it. The header only asks that the bookmarks outlive the provider, which is not enough, because the worker can outlive both the provider and its owner. ProjectApplication has the same pattern in runOffMainThread, and it changes along with this. I am switching to a shared_ptr to const bookmarks, copied into the worker by value. The drive check is already captured by copy. I could instead have the provider wait for its workers or cancel them on destruction, but that blocks shutdown on disk work, and the code's existing habit of copying what the worker needs points toward shared ownership.

Other code has to follow. The delegate must make its bookmarks with make_shared and dereference them where HistoryPanel still takes a reference. The synchronous snapshot path dereferences the pointer too. Tests that build these objects must pass a shared fake. A test should destroy the provider while a save's worker is still queued, then run the worker, and check that it completes without touching freed memory.